Reading the sensor track out of an AVI recording is wasteful in two situations. When a preallocated recording is cut short by a power loss, it ends in megabytes of zeros, and the reader walks through all of them instead of stopping where the data ends. When a file holds very many small chunks, the reader makes roughly one device read per chunk, which is slow on real storage. A long read also cannot be stopped. The reader should stop at a zero-filled tail, read in a small number of reads, and let the caller cancel partway through.

The reader probably walks the RIFF structure one chunk header at a time, reading eight bytes of header and then seeking or reading past the body. A zero-filled tail then looks like an endless run of zero-id, zero-size chunks, each costing a read, until the end of the device. A file with a hundred thousand empty JUNK chunks costs a hundred thousand tiny reads. On a plain device those reads go straight to storage, so I want tests that open the buffer Unbuffered and count both the bytes and the calls. I will write a small QBuffer subclass that overrides readData for this.

For the tail, the stop condition has to be an all-zero header, not just a zero size. The second scenario is full of legitimate zero-size JUNK chunks, and the walk must step past them to reach the fix record after them. For the read count, I will read the stream in windows and parse headers out of the window instead of issuing a read per header. The window size is limited from both sides. The zero-tail test allows fewer than recorded + 4096 bytes in total, so a large read-ahead such as 64 KB would fail it. The small-chunk test allows fewer than 1000 reads and less than twice the file's size in bytes, so windows cannot be tiny, and refilling must not re-read overlapping data heavily. A window of a few kilobytes fits both limits.

Cancellation becomes an optional predicate on AviSensorReader::read. The existing three-argument calls elsewhere in this file must keep compiling, so it needs a default, and other callers still need a look. I poll it at a coarse point, probably once per window refill, so it costs nothing per chunk. Once it returns true, the walk stops at once and the read reports nothing. A partial track would be misleading.

The tests should pin down the following. Both scenarios still yield 10. The zero tail is barely touched. The many-chunk file takes few reads without inflating the bytes read. A predicate that answers true on its second call is asked exactly twice, and the read then returns 0 with no GPS data. Separately, the MP4 builder used by the quick-track tests is moving into a shared Mp4SubtitleWriter helper, probably so other tests can build MP4 fixtures too.